When a script passes Python None to a module call such as show_cameras, the try-run probably sends the literal text "None" without comment. That is almost always a script bug. The run should still send it but warn that the text None was sent.

The try-run tests cover several script mistakes: a missing or misspelt entry function, and calls that do nothing in an XDEV run. Each case checks the exit code and the expected output lines. A None argument is probably turned into its string form, so show_cameras(h, None) emits <CUSTNUM>None</CUSTNUM>. A real system would then act on the word "None", and nothing points the author at the cause.

I won't reject the call or make it fail. Other misuses already end normally with a warning, and the tool should show the author what would really be sent. So the run keeps exit code 0, still prints <CUSTNUM>None</CUSTNUM>, and adds the line "warning: the text None was sent". The check probably belongs where arguments are converted to text, so every module call gets it, not only show_cameras. The test is a small none.py script in the existing table that pins down all three: the exit code, the emitted tag and the warning.